The forward and inverse third-stage routines of the real FFT each contain their own copy of the same loop over blocks of 8 elements. Each copy chooses between running the stage directly on the float arrays and, for other element types, loading the eight elements, splatting the twiddle, running the stage and storing the results back. The two copies differ only in which stage they call and in how their temporaries are named. Maintainers want this block-walking logic written once, so the forward and inverse paths cannot drift apart. The behaviour must not change for any element type.

ForwardThirdStage and InverseThirdStage both step i from 0 up to Length in steps of 8. When T is float they call the stage function straight on dst + i and src + i with kSqrt2Over2, which saves a few instructions. For any other T they Load eight T values from src, call the stage on local arrays with Splat<T>(kSqrt2Over2), and Store the eight results into dst. The only real difference between the two bodies is that one calls ThirdStageOf8 and the other calls InverseThirdStageOf8. The local names are also swapped (d and s trade roles), which makes the copies harder to compare by eye than they should be.

I plan to add one file-local helper in an anonymous namespace, templated on T and on the stage function as a non-type template parameter of type void(*)(T*, const T*, T). It takes dst, src, the length and the twiddle as a float. Passing the stage as a template argument rather than as a runtime function pointer means each instantiation can still inline the call, and the if constexpr float fast path stays as it is. A functor or a lambda would also work, but a plain function pointer matches how the stage functions are already declared and keeps each call site to one line. Both call sites name the specialisation explicitly, ThirdStageOf8<T> and InverseThirdStageOf8<T>. This probably requires both to be non-overloaded templates taking (T*, const T*, T). I still need to confirm that against their declarations, including that the float specialisation accepts a plain float twiddle.

The loop bound, the step of 8 and the use of Length all carry over unchanged. So does the assumption that Length is a multiple of 8; the helper does not add a tail case. The twiddle stays kSqrt2Over2 for both directions. The helper relies on std::is_same_v, so <type_traits> has to be reachable from this file. I should check whether it is already included.

A test should run the forward and inverse transforms for float and for each vector element type in use, and compare the output against results from before the refactor or against a reference DFT. It should also confirm that inverse applied to forward gives back the input scaled as documented. Since the inverse third stage is described as undoing the forward one times two, the test should check that factor explicitly.